When a site worker job finishes after the pool has been reset or torn down, for example after a site change or stop, its result is still applied on the main thread. Stale answers can then act on a new session's state. Results from jobs started before a reset should be ignored.

Right now SiteWorkerPool::run captures the poll flag and, for logins, a login serial. It runs the job on a fresh QThread and posts the resulting step back to the pool's thread. There the pending-poll count is decremented, and a login answer is dropped if m_loginSerial has moved on. Nothing, though, stops a step from a non-login job that belongs to an earlier session. A reset of the pool leaves those in-flight threads running, and their steps still fire. I'll capture m_generation when the job is queued and compare it in the posted lambda before the serial check. Bumping the generation wherever the pool is reset probably needs a look in the rest of the class. That gives one coarse cut-off, and it sits alongside the finer login serial without replacing it.

The decrement of m_pollsRunning has to stay before the early return. Otherwise a stale poll would leave the counter stuck above zero. A test should reset the pool while a job is running and check that its step never runs. It should also check that the poll count still drops to zero, and that same-generation jobs still apply.